The raw and WAV output sinks can't report a failure to start: opening one always returns a sink, even when the WAV header can't be written. They should behave like the Ogg and FLAC sinks and return nothing, with an error, when starting fails.

Today RawSink and WavSink have a void Start(), and their open functions build the sink, call Start, and hand it back regardless of outcome. WavSink's Start ignores the result of Put for the header. OpenOggSink and OpenFlacSink already follow a different shape: Start(error) returns bool, and a false result yields nullptr. So the four open functions repeat the same make-start-check code in two different forms, and WAV can quietly lose its header failure.

I'll give every sink the same bool Start(std::string&) signature and add one template in the shared sink header that makes the sink, calls Start(error), and returns null on failure. Each Open*Sink then reduces to a call to that helper. Raw has nothing that can fail at start, so it returns true. WAV returns whatever Put returns for the header.

A test should pin down that a WAV open whose header Put fails gives back null, and that raw and the other formats still open normally.